Several date checks still call pandas' to_datetime directly: the datetime-format test, the epoch conversion, and the is-datetime and monotonic checks. Each text column that is no date makes them emit pandas' "Could not infer format" UserWarning, which floods users with noise. Only preprocessing silences it today. Every date trial should be quiet about that warning and about nothing else.

Today preprocess_transform goes through a local helper, parse_dates_quietly. It opens warnings.catch_warnings, ignores UserWarnings whose message starts with "Could not infer format", and calls ns("pd").to_datetime. The other call sites call to_datetime bare: is_string_in_datetime_format, get_epochs_from_datetime, and the numpy_is_column_* checks. So they leak the warning pandas raises whenever it parses element by element. Copying the helper into each module would spread four copies of the same filter. Instead I move it into the shared data_utils header as to_datetime_quietly. It takes the caller's pandas module as a parameter, because ns("pd") resolves per module. Each site then calls it, and the two files that lack the include gain common/data_utils.hpp.

The filter must stay scoped to the call, so other warnings still reach the caller's filters. pandas' exceptions must still propagate, because callers rely on them: preprocessing catches ValueError, and the is-datetime tests return false on any exception. A test should pin down that a non-date text column produces no "Could not infer format" warning through these paths. It should also check that an unrelated warning raised inside still surfaces, and that the false-on-error results are unchanged.